Saving a channel's data file is slow when it holds millions of samples. Each sample line is built from several temporary strings, and every number goes through a general printf-style conversion. Writing should be much faster, and each line must keep exactly the same text.

Right now sampleLine builds the current text with fmt0_000 or fmt00_00, depending on whether readingCurrentScale is 1000. It then joins shortText(seconds), that text and fmt0_000(voltage) with tabs. Every piece is its own std::string, and formatNumber goes through snprintf and inserts leading zeros afterwards. For a file of millions of lines, those allocations and formatting calls add up. I want a variant that appends straight into a caller's buffer, so the block writer can fill its megabyte block in place. It will use appendShortText and appendNumber with the same patterns: 1 integer digit and 3 decimals, or 2 and 2. sampleLine stays as a thin wrapper over it, so existing callers and the header declaration keep working.

The output has to match the old text byte for byte. A test should compare sampleLine against the old fmt-based composition at both scales. It should cover negative values that round to zero (no minus sign), values exactly halfway between two outputs, and values that need the leading zero padded.